When the main window opens, the page container builds all fourteen settings pages up front: startup, HDMI, power, touch LCD, network, motor, both projectors, sound, both external protocols, the extension module, update and the TLK-3300 controller test. Every page is constructed, has its focus order set and gets captioned and refreshed, even though a user usually looks at only one or two of them. This slows the window's startup for no benefit. Each page should instead be built the first time it is shown or asked for. Nothing the user sees or can do should change.

Right now the constructor calls CreatePages. That function fills pages_ with every concrete page and keeps a public member pointer for each one (touchLcd, update, projector1 and so on). It wraps each page in a QScrollArea, adds the tab and orders the page's focus by its layout. ApplyLanguage, RefreshAllPages, LockForUpload and ShowReply all assume every slot holds a page. MainForm and the tests reach into those public pointers directly. MainForm uses them to wire the update page's signals, the projector 1 import and the touch LCD RTC buttons.

My plan is to keep all the tabs but make the pages themselves lazy. The constructor adds an empty QScrollArea per tab. A Page(tab) accessor builds the page on first use, puts it in the scroll area, orders its focus and catches it up with the state the page would already have had if it had existed from the start. That means disabling it if an upload holds the lock, unless it is the update page. It also means loading captions and naming controls if the language has already been applied, then calling Refresh. Because of this I need two flags, uploadLocked_ and languageApplied_. Typed accessors such as Power() and Update() go through Page(), so callers keep typed access and always get a built page. A BuiltPage/BuiltAs lookup returns null for pages that don't exist yet. Dispatch code uses it because it should not force pages into existence.

The wiring MainForm does can't happen at construction any more. The container therefore emits a pageBuilt(tab) signal, and MainForm connects the update, projector 1 and touch LCD pieces in a handler. I emit it before the page refreshes, so that connections are in place before anything runs. The alternative is to keep building the pages that have external connections eagerly, but that would split the policy and leave MainForm knowing which pages are special. A signal keeps the rule uniform.

The first addTab makes tab 0 current. I want no build from that or from the setTabVisible/setCurrentIndex churn in UpdatePageAvailability, so a changingTabs_ guard suppresses the currentChanged handler during those stretches. After the churn I build the current page explicitly. Some pages do real work in Refresh: Power pushes this PC's agent settings and Network shows the console's MAC. When connected I build those two every time, because their effects have to follow every console whether or not the user opens them. Startup is already built there because SetControlsEnabled is called on it.

In ShowReply every per-page call becomes conditional on the page existing. A page built later refreshes itself from the image, so it shows the same as it would have. Module records for an unbuilt projector page are still drained from the queue and dropped, since nobody asked for them. UploadRunning is false when no update page exists, and DispatchFirmwareTimeout does nothing without one. LockForUpload only touches built pages and records the state for later builds. The tests change from member pointers to accessors, which build on demand.

A test should pin down several things. No page should exist right after construction. Opening a tab should build its page already captioned in the current language and already refreshed. A page built during an upload should come up disabled unless it is the update page. The MainForm connections should work on a page built late, for example the uploadRunning lock and the projector 1 import. Power and Network should be built and refreshed on connect even when they are never shown.